The fountain misbehaves when the scenario data holds very large values. If an ability fountain's maximum comes from a race's base ability plus the special-ability-maximum setting and both are near the top of the 32-bit range, the sum overflows. The member then gets the wrong rise, or none. An age fountain with a huge year count overflows as well before the age is updated. Both effects should work out their amounts without overflow: an ability rises by the fountain's full amount when the true maximum is far above it, and the age takes every day.

In ChangeAbility the maximum is an int. It is either setting14 alone or, when races are in use and setting14 is at least 40, the race's base ability plus SexModifierOf plus setting14 minus 50. Two whole fields near 2147483520 overflow that sum, and it wraps to a negative number. Then value + points exceeds the wrapped maximum, so points is cut to maximum - value and the ability falls instead of rising. The multiplication that scales points by 100 or 1 and by direction, and value + points itself, are also int arithmetic. In ApplyFountain the age effect multiplies Direction by f.p2 and kDaysPerYear in int, so 8,388,608 years times 365 is already beyond a whole number before the age is ever checked.

For the ability, I keep maximum and points in std::int64_t and widen the race field before adding. The comparison, the clamp and the scaled product then all happen in 64 bits. I convert the product to double explicitly and pass it to Checked as before. I don't switch to double throughout, because these are exact integer sums and 64 bits holds them exactly. For the age, I do the product in double, starting from a cast of Direction, since it is going into a double sum for Checked anyway. Checked still decides whether the final stored number is acceptable. Clamping to the maximum and the lost status when the ability drops below 1 stay as they are. I need to include <cstdint>.

Tests should pin down two cases. First, a setting and base ability both at 2147483520 with an ability of 8: a rise of 9 should give 17. Second, an age fountain of 8,388,608 years should change the age cell by exactly Checked of age plus 8388608.0 times 365. Other spells have similar int-overflow spots, and those probably deserve the same treatment.